On the requisition window, if the clerk types a line in the lines grid and then opens "Cambiar Usuario", the window clears for a new requisition. Once the dialog closes, whether by Aceptar, Alt+A, Enter or Cancelar, the keyboard goes back to a cell of the lines that were just cleared. The next thing typed, usually the promised date, lands in the article cell instead of the promised-date box. After closing the user dialog, the window should behave as it does after NUEVO, with the keyboard in the promised-date box, so the clerk's typing goes where a new requisition starts.

Today FrmBrisomar::CmdUsuario_Click ends by calling Inicializa(), which clears the window for a new requisition. It says nothing about where the keyboard should go. When the modal login dialog closes, Qt gives the focus back to whatever widget had it before the dialog opened. Here that is the lines grid, or its cell editor, because the clerk was typing a line. So the focus is restored to a cell of a grid whose contents Inicializa has just wiped, and the date the clerk types next goes into the article cell of the empty requisition.

The fix belongs in CmdUsuario_Click itself, right after Inicializa(). The window has just become a new requisition, so the keyboard should go where one starts, which per the NUEVO path is TxtFields[4], the promised-date box. I could instead move the focus handling into Inicializa, but Inicializa probably runs in other places where moving the focus would be wrong. Doing it in the click handler keeps the change local and matches what NUEVO already does. The setting happens while the dialog's handler is still running, so it needs to win over Qt restoring the previous focus when the modal closes. That is probably true because the dialog has already been torn down by the time Inicializa runs, but the test has to confirm it for every way of closing.

There is one edge case. SetFocus can raise a Falla with Numero 5 when the box cannot take the focus, for example if it is disabled or hidden at that moment. NUEVO leaves the focus where it was in that situation, so I catch that one error and rethrow anything else, rather than swallowing every failure. On Cancelar, as long as Inicializa still runs on that path, the window is cleared the same way, and the same focus rule applies.

The test needs to drive the real keyboard path: open the window free of modals, press alt+a, type TOR840 and Return, check the article sits in row 1 with the cursor on column 4, then type 2 and Return and check the focus is on the grid or its editor. Then it clicks CmdUsuario and waits for Frm_LoginV. It has to cover each way of closing separately: Aceptar clicked, Alt+A, Return in the password box after choosing ANA and typing her password, and Cancelar. Return and Alt+A matter because the dialog opens with the keyboard in the password box, and those routes could close it differently from a click. After each close, the existing LaFechaLlega steps check that the typed date reaches the promised-date box. The test also asserts that gUsuario is ANA after the three accepting closes and still JUAN after Cancelar, and that row 1's article cell is empty, showing the requisition really is new.

The loop resets gUsuario to JUAN each time. It breaks on the first step that does not arrive so that later cases do not pile up noise on top of a broken state. The failure message prints row 1's article and quantity and the current cell, so it is clear whether the date ended up in the grid.

Alongside this, the action-tracking code now records whether a loop is waiting inside a scope opened below it. That way, the box and dialog loops inside an action report their waits without ending the action. The dialog in this flow runs inside the click action, so this is probably what keeps the action alive until the handler finishes. It has its own tests elsewhere, and I only need to make sure this window test does not depend on anything more.